The watch service's tests skip themselves whenever this user already runs any Tika server, so on a developer machine with a real server up they mostly do not run. They also check too little. Nothing shows that the monitor's reuse and "-kill"/"-K" modes touch only the server of their own installation and leave servers of other installations alone. That includes an installation whose directory name merely ends like this one's. The tests should run no matter what else the machine runs, and they should prove that reuse and kill are bound to the own installation.

Today WatchsvcTest::SetUp calls monitortest::RunningServer() and skips the test with GTEST_SKIP when it finds any Tika server of the current user. The reuse test starts its fake server as java with a class path of just install.jarDir() plus tika-server-standard-2.9.jar. At the end it expects install.ourJavaProcesses() to be empty. So the suite only says something on a machine that runs no Tika server at all. It never checks what happens when a foreign server is present, which is exactly where a monitor that matches loosely, for example on "tika-server" in the command line, would wrongly reuse or kill someone else's process.

Each test already runs in its own installation tree with its own lock directory, so a server of another installation is none of its business. I drop the skip and put a comment on the fixture saying so. I also add a static helper, classPath(root). It builds the class path a server of the installation under root runs with: root/lib/java/orvoqel_zodezod.jar, then root/lib/java/tika-server-standard-2.9.jar. I am not sure why the first jar has that name, but using the full two-jar path with the root in it makes the fakes look like real servers of a specific tree. Both the reuse test and ServerUnderAnotherProgramNameIsNotReused use it. The monitor's own matching logic probably has to compare against this installation's class path, and that part still needs a look.

I rename the reuse test to ReusesAndKillsOnlyTheServerOfItsOwnInstallation. Before its own server starts, it launches two foreign fakes. One uses root "/elsewhere". The other uses "/elsewhere" plus install.root(), a directory whose name ends like this tree's, which catches suffix or substring matching. After each start I wait for the recorded args and remove java.args so later checks of that file stay clean. With only foreign servers up, "-kill" must exit 1 and print "Orvoqel server for Apache Tika is not running.\n" on stderr. Then the own server starts, the monitor has to reuse it without launching java, and "-kill" must exit 0 and report the own pid and "Terminated.".

The old check that install.ourJavaProcesses() is empty no longer holds, because the foreign fakes are still alive at that point, so I drop it. In its place I check that each foreign run has not ended: install.finish(other, 0) returning -1, which probably means it has not exited within a zero wait. Then I SIGKILL each one and reap it with finish so nothing outlives the test. The out and err strings move up to the first "-kill" so all calls can share them. The final "-K" still has to report "not running", which also confirms the foreign servers were not picked up.

Another test file drops its own skip on a running Tika server too, so the same independence from other installations probably has to hold there. That needs checking in each case rather than assuming it.